In the data entry window, a screen reader's action on a check box or option button changes its mark without the window reacting. Ticking "Hs. N. Medio" this way never shows its hour box, and "Transporte" never shows the km box. A reader's action should behave like a real click. Text boxes should also be named by their captions without making every caption their buddy.

Today the accessibility factory is installed lazily, inside leercomooraciones. Check boxes built before that call probably get Qt's own interface, and it stays cached. That interface offers only "Toggle", which flips the state without a click, so the window's click handlers never run. Check boxes also need their own interface, whose action is a real click(). For it to apply everywhere, the factory must be in place before the first control exists. So I expose the installation as a separate function. The application setup and the Ingreso constructor call it early, and leercomooraciones keeps calling it. It is idempotent through a static.

Captions currently name boxes through setBuddy. A buddy is really for Alt letters, so I add a helper that sets the box's accessible name from the caption text. The text has its & mark stripped with sinmarca and is simplified. An explicit name is fixed, so a caption that changes text later would leave it stale; the captions here are probably static. Naming this way probably also changes what the Haberes receipt reads first, so that test's first item needs updating. A test should fire the first reader action on horasmedio and transporte. It should find each one checked and numerohorasmed, cantkm and mensajekm visible.